The program's entry routine builds the main window, checks whether creating it worked, reports failure and runs the message loop itself. As the Windows layer moves to wide-character calls, the entry routine should only have to hand over its services and get back an exit code.

Today `Run` constructs `FrmMain` from the services bundle and the folder browser, then calls `Create`. If that fails, it passes `GetLastError()` cast to `int32_t` to `fatal.Fatal` with "The main window could not be created.", and then returns the result of `RunMessageLoop`. That leaves raw Win32 error handling and the window class in the entry file, while the shell, dialog and folder-browser wrappers are switching to their W variants. The demo-game writer is also starting to treat paths as UTF-8. I want window creation, the failure report and the message loop behind one call that sits with the rest of the Win32 code, so `Run` stays a thin wiring layer.

Only changing `FrmMain` internally would leave this file still reading `GetLastError`, so I am not doing that. The new call needs a declaration and a definition elsewhere. It must keep the same fatal path and message on a failed create, and it must pass the loop's exit code through unchanged. `SetErrorTrapHook({})` still runs after the call returns, before the exit code is returned. The temporaries `SystemRegistry()` and `SystemEnvironment()` live until the end of the full expression. That covers the whole call, including the loop, as long as nothing holds them longer; this still needs a look. A test should pin down two things: a failed create reaches `Fatal` with the error code, and the loop's return value comes back as `Run`'s result.